Today a video tile only shows the channel's picture, name, status text, stream information, status icons and the red alarm frame. Nothing in the tile lets the user act on the camera. Users need controls on the tile itself. On hover they want a floating toolbar. They want popover menus to configure, remove (after confirmation), view properties, show stream info, open the camera's web page, and pick presets and streams. They also want a PTZ overlay, snapshot and instant playback, audio toggling, and digital zoom with click-and-go. Without these, everyday camera operation cannot be done from the live view.

Right now the tile controller is a QObject that acts as a live-stream delegate and a view-controller delegate. It paints the picture, lays out its labels and the alarm frame, and its event filter only reacts to Resize on the view. It has a crop frame view and a floating view, but nothing drives them. There is no way to send a camera command, no menu, and no notion of zoom. So the need is new behaviour, not a bug fix. The missing piece is a channel of user actions from widgets on the tile back to the controller, and from there to the data service.

I want the widgets themselves kept out of this class: a toolbar (KLTileToolbar), popover menus (KLTileMenus) and a PTZ overlay (KLPtzOverlay). The controller implements two small callback interfaces and receives their clicks. KLCustomButtonDelegate covers toolbar and overlay buttons. KLTileMenuActions covers menu rows, presets and streams. The other way is to connect Qt signals per button, but every button already routes through the same delegate and dispatches by tag. Keeping one customBtnClickedInside entry point mirrors how the rest of the tile already talks to its owner through delegates. The controller owns these pieces with unique_ptr, builds them in the constructor after the capabilities are read, and rebuilds them when the capability or floating-button notifications arrive.

Digital zoom state goes into a separate KLDigitalZoomModel member, not a set of flags here. The controller only forwards crop enable, click-and-go support, click-and-go enable and the temporary disable to it. That keeps zoom history and rectangle maths testable alone. Several coordinate systems meet here. The main window measures points in the tile view's bottom-left coordinates, while the picture is drawn letterboxed inside the picture view. So I need helpers to map tile points into picture-view coordinates, and to report the picture's rectangle in the tile, which is empty while no picture is shown. getMouseAction decides between picking up the tile, drawing a zoom rectangle, click-and-go or nothing. While zoomed, setVideoViewImage has to cut the incoming picture to the zoom rectangle first.

The edge cases need care. A snapshot must use a picture at the camera's own size, not a scaled one. So I track the shown picture's source size and whether the last live picture came at full size, and hold a pending snapshot until one arrives. Nothing is handed over before the current stream's first picture. The removal question is a QMessageBox kept in a QPointer. It is deleted in the destructor, so an open dialog cannot answer into a dead controller. alertEnded treats code 0 as "Yes". forceDisableCropMode must drop the whole zoom history and show the placeholder until the next picture. The camera-settings URL for non-Orvo servers carries the user name but never the password, and uses https when the login used SSL.

Outside the class, the event filter grows Enter and Leave handling for mouseEntered and mouseExited. The exit point is given in bottom-left coordinates so the toolbar can decide whether to hide. The implementation file needs the data service, URL opener, image library and the new tile helpers. The main window probably needs to call getMouseAction, drawCropFrame and clickGoToPosition; that still needs a look.

Tests should pin down several things. Every toolbar tag must map to the right PTZ command. Presets and click-and-go must send their commands with the expected arguments. cameraSettingsUrl must never include the password and must switch scheme with SSL. Snapshot must wait for a full-size picture. pictureRectInTile must be empty without a picture. getMouseAction must classify points inside and outside the picture correctly. Rebuilding after a capability change must update the PTZ, preset and multi-stream flags.